Scanning is slower than it needs to be because each file is counted into every one of its categories separately. Each category means another lookup in the folder's counter list. Counting a file should cost about one pass over that list, with exactly the same totals, since big trees contain millions of files.

Today ScanItem calls DStatsRec::Ensure on the folder first. Then it calls counters.AddFile once for each time range, size range, type, temporary rule, extension and association that matches. Every call goes through Slot, which searches the sorted entries_ and inserts if the id is missing. A file in several categories therefore pays several searches over the same sorted list. The plan is to collect the ids in a fixed array sized kMaxCategoriesPerFile and hand them to a span overload of AddFile. Repeated Ensure calls for the same folder get cached in CountersOf.

In the overload I sort the ids in place with insertion sort, which is fine for a dozen elements and needs no allocation. Then one forward merge walk inserts missing entries and bumps each counter. After an insert the iterator stays on the new entry, so a duplicate id counts twice, the same as repeated single calls. That keeps behaviour identical. Tests should check a new list, a partly filled one, unsorted input, duplicates, and an empty span.